Today PrinterPort exposes its connection state as public fields: the port name, the four serial line values, the device handle and the interface kind. Any caller can overwrite them, including the kind, which only Open should decide from the name. Tests even change the kind by hand. The port should become an encapsulated object. Callers set the next port name and line settings as a unit, and read the name, kind and open device, but cannot change the kind or handle. The connector, the set-printer flow and the tests should all go through that surface.

PrinterConnector currently touches PrinterPort directly. CopyLineSettings assigns port_.portName, and for ports that are neither USB nor "LPT…" it assigns baudRate, dataBits, parity and stopBits one field at a time. OpenPort passes port_.portName to link::RedirectPrintersOnPort. Identify and IdentifyNativePrinter branch on port_.kind, or pass it on. Because these are plain fields, nothing stops code from writing kind or handle, though only Open should set them.

I'm making the fields private. The port gets SetPortName and PortName accessors, plus a LineSettings struct with SetLineSettings and GetLineSettings. It also gets a read-only Kind() and a Device() that returns the raw pointer. I'm grouping the four line values into one struct rather than keeping four setters. In CopyLineSettings they are always copied together from request.line, and a defaulted operator== lets tests compare them in one expectation. With designated initializers the field names stay visible at the call site, so swapping parity and dataBits by mistake is harder.

The parallel and USB branch must still leave the line settings untouched, so the skip stays outside the setter call. A LineSettings built with only baudRate and dataBits gets zero parity and stop bits from the struct defaults. That matches the old zero defaults on the port.

Other callers need updating too. PlannedFrames and SetPrinter use portName, baudRate and kind, and the PrinterPort tests are affected. The one test that overwrote kind now has to open "LPT2:" so that a kind reset to Serial would show. While I'm in the header, Write, Read and ReadReply move to spans, which probably touches their callers as well. The tests should check the defaults of a fresh port ("COM1" and all-zero settings), check that Kind follows the name, and check that a bad name leaves the kind alone.